In the decision history grid, who made each decision (operator and user) sits far to the right, after the long reason and listed-name texts. On a narrow screen those columns scroll out of view. Who decided should appear right after when it was decided.

Today HistoryColumns builds the SELECT over valutazioni with the shown decision time as [Data] first. Then come Soggetto, Valutazione, Motivo, Nominativo, Lista and Id, and only after those Utente, Operatore and Ricerca. Motivo and Nominativo can be long, so on a narrow screen the operator and user end up off to the right. The grid presumably takes its column order from the query, so I reorder the aliases there rather than moving columns in the view. The new order is Data, Operatore, Utente, then the rest in their present order, with Ricerca last. I add a short comment saying why who decided comes right after when.

Column names stay the same. The filter in HistoryRows only appends a condition, so it should not care about the order. Anything that reads columns by position, such as an export, a column-width setting or a test that checks headers or the first cells, still needs a look and probably needs updating. A test should pin down the header order returned by the history query: Data, Operatore, Utente, Soggetto, and so on, ending with Ricerca.